When Newton-Raphson fails on a singular Jacobian or on a mismatch that is not finite (inf or NaN), it leaves the bus voltages and generation half-solved, and callers cannot tell a failure from the iteration limit. A failed run should leave the voltages and generation as they were before it, skip sharing generation among generators, and be detectable by callers.

At present NewtonRaphson returns NRMaxIter on failure, and that value also means the iteration limit stopped it. So callers cannot tell the two apart. NewtonRound only loops while AnyNaN(Mismatch_) is false, which means an inf mismatch is never caught. A singular step just returns false. Either way the voltages are left from the last step, and I expect the generation-sharing code after the rounds still runs on them. I'll add a public NRFailed() accessor backed by an NRFailed_ member. It is reset at the start of every run and set when the Jacobian is singular or the mismatches stop being finite. I'll snapshot each bus's V and GenSum before the rounds and restore them on failure, then return NRMaxIter without sharing. Line flows keep their old values, and the comments should say so.

For the finiteness check I'll use the shared MismatchMaxima.h helpers instead of rescanning the vector. FiniteMismatches works on MaxPMis_ and MaxQMis_, so DelPQ has to build those with MaxAbsKeepingNaN. Otherwise std::max would probably drop a NaN, and it would never reach the maxima. The other NewtonRaphson, the one returning a result matrix, moves to the same helpers. Tests should pin these cases. A singular network sets NRFailed and leaves V and GenSum unchanged. An inf mismatch is caught, not just a NaN. Hitting the iteration limit does not set NRFailed. A later successful run clears the flag.